Drawing an NV12 picture at its own size on the CPU renderer goes through the same general integer rows used for every scale. That work is wasted when nothing is resampled. The 1:1 case should convert straight from the luma and chroma planes, using 256-bit instructions where the processor has them. The result must stay byte-for-byte identical to what the general path stores, across crops, odd offsets, clipping, both BT.601 and BT.709, and both BGRA and RGBA targets. Tests must be able to choose the conversion and confirm that the fast path really ran.

Today every NV12 draw in the CPU renderer builds taps with ComputeTaps, turns them into integer taps, filters luma and chroma rows into int32 lines with FilterLuma and its chroma sibling, and then stores through Store601Rgba and the related store functions. DoubledTaps already spots the case of chroma drawn at twice its width from texel 0. Even when the quad is exactly the picture's size, the pipeline still walks rows that are pure identity for luma and a fixed 64/192 blend for chroma. That is the common video case, and it costs the most.

The plan is a dedicated half-row converter in its own file. For one output row it reads luma texels directly and blends the two chroma rows by a quarter weight. Columns are blended as bilinear sampling at 1:1 weighs them. It then applies the same 12-bit fixed-point matrix the integer path uses. DoubledTaps only accepts a run that starts at column 0. Clipped or offset crops start at an arbitrary column, so I will generalise it into HalfColumns with a first argument and keep DoubledTaps as a thin wrapper. The wrapper keeps its count of at least 6.

I am not adding a faster variant inside FilterRow. The int32 intermediate lines are exactly the overhead I want to skip. A separate converter writing bytes directly, with an AVX2 build and a scalar one, is simpler to reason about. D3D11CPU_CLONES moves to the top of the file so ComputeTaps can use it too.

The edge cases are where exactness could slip. An odd starting column means the first pixel takes the odd-column weights. An odd source row changes the below weight. Clipping on the left or top shifts first and the luma pointer. Widths narrower than one 256-bit step must fall to the scalar tail. The last chroma column must clamp just as the taps do. Saturation at both ends must round the same way as the general store. Destination byte order must match for both BGRA and RGBA. Any case that is not truly 1:1, such as a quad stretched in one direction only, must keep going through the general rows.

Tests need a hook, so the testing header gains UseNv12Rows, which selects Widest, OneByOne or General, and Nv12HalfRows, which counts the rows converted directly. The internal side exposes Nv12RowsMode and CountNv12HalfRows, and Reset restores Widest and clears the counter.

The test fills a 132 by 78 NV12 texture with seeded random bytes, which exercises every neighbour pattern and both saturations. It draws eight cases into a 160 by 100 target: whole picture at an odd offset, odd sizes, an odd source column and row, clipping on each side, a region narrower than one step, stretched down only, and scaled. It runs each case on both shaders and both formats. For each it renders with General and checks the counter stays at 0. It then renders with Widest and OneByOne and requires every byte to match, reporting the first differing pixel and byte. For the 1:1 cases it also requires the half-row count to equal the rows visible after clipping. That count pins down that the fast path actually ran, so a silent fallback cannot pass. A final check that more than four bytes per visible row are neither 0 nor 255 guards against a vacuous comparison. The test restores Widest at the end.